Hovering over the graph does not tell the user which sample lies under the mouse, or what the current and locked items read there. The view needs the drawn curve's column-to-sample mapping after drawing, so a readout matches exactly what was plotted.

CurvePlot owns the column-to-sample mapping. Index(j) takes first + j, pulls it into [sFirst, sLast] (a NaN fails the `>=` test and lands on sFirst), and returns whole values as they are, rounding the rest. LastLineVertex is max(RoundLong(count) - 1, 1), and LastBandVertex is max(RoundLong(count - 1), 1). Because these are CurvePlot members, only the drawing code can answer "which sample is this column?". The readout would otherwise need its own copy, which could drift from the plot by one sample at the rounding and clamping edges.

I'll move these three into a SampleAxis base that CurvePlot derives from, along with the fields they read (first, sFirst, sLast, count). DrawGraph can then keep the axis part of the plot in its result. Keeping the whole CurvePlot would also carry the value scaling that Y uses, which the readout doesn't need. The bodies must move unchanged. The header declarations and any other callers still need a look. Tests should check that Index gives the same samples as before for interior columns, clamps at both ends, sends NaN to sFirst, and that the readout's sample for a column matches the drawn vertex.